The name "spec" is used for two unrelated things: file-dialog descriptions in the prompts and session code, and sensor descriptions in the simulator. Reading or searching the code, you cannot tell which one is meant. Each use should carry a name that says what it describes.

Today, OpenMeasurementFile builds a FileDialogSpec in a local called `spec` and passes it to prompts.openFileName. QtPrompts takes its parameter under that same name, and so do LinkSession::completeTransfer and the open-file test. In the simulator, parseSensorSpec, loadRecording, buildModel and the command-line loop all call a SensorSpec `spec` too. A grep for "spec" mixes the two concepts. I will rename the locals and parameters to `dialogSpec` or `sensorSpec` as they fit. I will not rename the types, which already read clearly.

This is a rename with no change in behaviour beyond the --help text. The declarations in the prompts header and in the simulator config header should match their definitions. The --sensor option's value placeholder in the help text also says "spec", so I will make it "description". The existing test keeps checking the same FileDialogSpec fields, "CSVファイル", "*.csv" and "csv". It only needs the new local name.